When the command-line program writes a game's PDF, it hands the job to the window's program, and that program writes straight to the requested path. If it crashes, is killed, or stops early, a partial PDF or a stray temporary file can be left next to the target, and nothing on this side checks that the result is a complete PDF. The PDF should be written whole or not at all, and nothing should be left over however the child ends. The user should also get a clear reason whenever the printing fails.

Today WritePdf makes a private folder with mkdtemp under TMPDIR or /tmp and saves the game there as jeu.ornal. It then uses posix_spawn to start the window's program with kPdfOption, the final PDF path and the handed game, under an offscreen Qt environment, and waits for it. An exit status of zero counts as success. A child that did not exit normally gets "l'impression s'est arrêtée avant la fin". A nonzero exit just returns 1 and relies on the child to have printed why. The PrivateFolder destructor removes the folder afterwards.

The weakness is that the child owns the output file. Whatever it does to keep its write atomic, a kill or crash in the middle can leave its own temporary or a cut-off file beside the target. This process cannot clean that up, because it does not know the name. It also never checks that what landed at the path is a complete PDF.

So I want this process to own the file. The child gets "-" instead of the path and writes its PDF into a descriptor that I pass it. WriteFileThroughDescriptor makes the temporary, and after the child is done it syncs, checks and renames it. AtomicWriteOptions::check is set to CheckPdfComplete, which moves out of the printout code into a shared pdfcheck header so both sides can use it, and it rejects a file without its end-of-file marker. Keeping posix_spawn and checking the file afterwards would not do: by then a bad file already sits at the final name. The spawning, the waiting and the private folder go into a PdfChild object, with makeFolder, holdFile and run. That replaces PrivateFolder and the Pointers helper. TemporaryFolder keeps the TMPDIR-or-/tmp choice. What holdFile does for jeu.ornal exactly, probably marking it as the file to clean up with the folder, is worth a look when I write it.

The edge cases decide the messages. If run returns a negative value, the child never started. I capture errno at once and keep the old sentence "la fenêtre « … » n'a pas pu être lancée pour le PDF", reported in place of the write outcome's message, because a launch failure is not a saving problem. A normal exit with a nonzero status becomes "les pages n'ont pas pu être dessinées". Any other end, such as a signal, keeps "l'impression s'est arrêtée avant la fin". In every failing case the write step fails, so no file should reach the target. A child that exits zero but writes a truncated PDF is now caught by the check instead of being reported as a success. A failure to make the folder still goes through CannotSaveSentence with the errno reason.

Other parts have to follow. The window's program must accept "-" and write to the descriptor it was given, probably through WriteGamePdfTo on a QIODevice, and it must not print to that stream, since the stream is now the PDF itself. The descriptor wiring, whether it is stdout or another inherited descriptor, lives in PdfChild::run, and that needs checking against what the window side reads. With pdf.string() no longer passed, I should confirm how an existing target is treated, whether it is refused or replaced, under the options given to WriteFileThroughDescriptor.

Tests should cover a child killed partway: no file at the target, no leftover temporary in its folder, and the stopped-early message. A child exiting with a nonzero status should leave no file and give the drawing message. A child that exits zero but writes bytes without the end-of-file marker should be refused. A missing window program should give the launch sentence. A normal run should leave a PDF at the path and no private folder left in the temporary folder.